The desktop test fixture can only look up controls in the main window, and tests have no way to run the control tool against the running program or to locate the devices' state folder. Tests that exercise dialogs or other window classes, or that drive devices from outside the UI, can't be written yet. Tests need all three.

Today `Find` always walks `Tree()` with its default window class, "MainWnd". So a test that opens a dialog or a second top-level window can't find a control there by name, even though `Tree` already takes a window class. The fix is to give `Find` a trailing `window` parameter that defaults to "MainWnd" and passes it to `Tree`. Existing callers stay unchanged. I'm not changing `WaitForControl` here; it probably still uses the main window, which is worth checking. The visible and `n`-th-match logic stays as it is. The header comment should mention the other window classes.

For driving devices, I'll add `Tavroctl`. It runs `TAVRO_RUNTIME_DIR "/tavroctl"` with the caller's arguments under `ProgramEnv()` through `RunCommand`, which is the same environment `Tree` uses, so it reaches the running program. `StateDir` returns the temporary dir's "state/" path. A test should find a control in a non-main window and run a tavroctl command whose effect shows up in `DeviceArea` or the state folder.